When a block-split archive run fails partway, for example because the disk fills up or a callback throws, the block files it already finished stay on disk. Only the block being written is deleted. These orphaned pieces are not a usable archive. They take up the space the next attempt needs and can get in the way of it. A failed block run should remove every block file it wrote. The disk should be left as it was before the run, so that a retry starts clean and can succeed.

Today, when block output fails, only the block in progress is deleted and the completed numbered blocks are kept. The existing test asserts exactly that. It stops the run in OnStartZip when the name contains "empty.dat", after notes.txt and noise.bin have already filled blocks under useBlocks(1500, 1500). It then checks that at least two blocks remain, each no larger than 1500 bytes, and that none holds an end-of-central-directory signature. The disk-full case makes this visible: a set that runs out of room leaves enough behind that the next run cannot fit. The intent I'm now writing down is that a failed run leaves nothing behind.

The fix belongs in the block output's cleanup. That path probably needs to remember every block file the run created and delete all of them on failure, not just the current one. It must only remove files this run wrote. A pre-existing first block is never written over, and cleanup must not touch it either. I need to check how that guard sits next to the new cleanup.

The test should prove that blocks really existed before the failure, so I assert inside the callback that blocks().size() is at least 2 at the moment of throwing. After the throw, blocks() should be empty. The archive name should not exist, no temp files should remain, and FilesList should be cleared, as it already is. Finally I clear OnStartZip, rerun with the same sources, and expect at least two blocks again. That shows nothing from the failed run blocks the next one. A full-disk test should check the same thing with ENotEnoughRoom.